Every batch of events costs the client a round trip today. The descriptor from vlt_get_fd only holds doorbell bytes. To get events, the client must ask the store over the request socket and then reconcile the byte count the store reports. That shares the request path with ordinary calls and needs a retry loop for stale bytes. I want batches to reach the client directly over the notification path. vlt_get_fd must still give a pollable descriptor that turns readable when a batch is waiting or the connection is lost. Event retrieval and its error codes should otherwise behave as before.

Today the store hands over one end of a socketpair with the hello answer, and the connection keeps it as m_bell. events_get calls wait_bell to block until a byte or end of file. It then sends an events_get request through call(), reads a u32 telling it how many bell bytes to drain with take_bells, and only then decodes the events. If the store answered with zero events (a byte left behind by a cleared failpoint), it loops and waits again. Every batch therefore needs a request, a response and a second descriptor kept in step with the request socket.

I am replacing the bare doorbell with a channel object owned by the connection. Its descriptors arrive with the hello, so open() now receives an array of wire::channel_fds, requires the first one, and rejects a channel that is not ok(). take_batch waits for the next batch and hands back its payload, a u32 count plus the events, or a failpoint's code, or VLT_ELOST. It takes no lock, on the understanding that only one thread at a time takes batches, so it does not contend with call(). notify_fd exposes the channel's poll descriptor for vlt_get_fd. mark_lost closes the channel instead of shutting down the bell, which keeps that descriptor polling readable after a loss. read_all loses its last user and goes. On the store side, the client gets its channel when it is greeted, and channels are flushed after each epoll event.

In events_get, a batch with zero events or trailing bytes now means a malformed stream and marks the connection lost, since there is no stale-byte case to retry. The daemon sets only negative failpoint codes, so a positive result still maps to VLT_ELOST. Calling without a subscription now returns wire::not_subscribed instead of a bare -2. Tests should check several things. Events arrive with no request sent. The descriptor polls readable both for a pending batch and after mark_lost. A failpoint code passes through unchanged. Malformed batches mark the connection lost. A hello without channel descriptors makes open fail.